When a fault is dropped into the simulator's state folder (the "faults" file) and I then run a CLI command against it, the fault should hit that command. Today it can get used up by a connection that never sends anything, so the next real command runs clean. I want such a fault to reliably strike the next command that actually talks to the player, so CLI fault tests mean something.

Today SimPlayer::Connect calls ReadFaultFile, which reads and removes the faults file at every new connection. A transport probe that opens and closes a connection without sending a byte counts as a connection too. It consumes the file, and the faults it loaded probably get reset or go unused before the command's real connection arrives. I don't want to special-case probes in the transport, because the simulator cannot tell a probe from a real connection when it connects. What sets them apart is whether the host speaks. So Connect will only clear a per-connection flag, and FromHost, on the first non-empty data of that connection, sets the flag and reads the file. This happens before the wire log and before the Silent check. The size-zero early return already means empty writes don't count.

The usage text says the file is read "at each new connection" and the header comment says "at every new connection", and both need rewording. The SimState test has to change: after Connect alone the faults stay unloaded, and they only apply once a byte such as 0x1B arrives. The "clear" step later in that test needs a byte sent too. A CLI test should write "drop-after 0" and check that the next "player info" fails with "did not send its information". It should also check that the command after it succeeds, which shows the file was used once and removed.